Failures are modelled twice today. The shell layer throws and catches its own failure type, and the Word automation layer throws a separate error type. As a result, code that stores settings, deletes files or drives Word cannot agree on what to catch, and tests must know which layer a failure came from. Failures should share one type that every layer throws and catches. The Word checks should also sit with the generator code rather than under the old class-style names. Behaviour and message texts must stay the same.

In Form1, `shell::Failure` is thrown in two places: when no generator is wired into `PushButton1_Click`, and when `setTextAndStore` rethrows a description collected by `storeField`. It is caught in `restoreFields` and `storeField`. Meanwhile the Word layer throws `word::Error`, for example in the layout cache and in the engine fakes. Step reporting and the render-pages test therefore have to deal with two unrelated exceptions that mean the same thing. The type now lives in the automation area, so both Word code and shell code can depend on it without shell pulling in Word, or the reverse. That is why I am putting it there and not folding `word::Error` into the shell.

In this file the work is mechanical. The include moves to "automation/failure.h", every throw and catch is renamed to `automation::Failure`, and the startup check calls `generator::CheckWordInstalled()` in place of `IsInstalled::CheckWordInstalled()`. The collect-then-rethrow dance in `setTextAndStore` stays the same. It still takes the pending description with `std::exchange` so the optional is cleared before the throw. `restoreFields` still keeps only the first failing step and its description. None of the message texts change.

Other places need the same update: tempfolder and fileservices, the layout cache, the Word session and render-pages tests, and the steps tests. `IsWordRunning`, `WarnIfWordRunning` and `RenderPages` move into the `generator` and `preview` namespaces. I still need to check the rest of the project for any leftover `word::Error` or `shell::Failure` use. The tests should pin three things. `createFileExclusively` throws `automation::Failure`. A failing page during rendering surfaces as `automation::Failure`. `Steps` reports such a failure with its own step number and message.